Opening a project file whose stored logo is a picture the program can't decode currently refuses the whole file. The user loses access to their project inputs because of an optional decoration. Such files should open without the logo, and the user should be told why it was left out.

Right now ReadStreamJPEG reads the 8-byte length, checks it against the bytes left, reads the JPEG and passes it to decodeJpeg. If decoding fails, the picture's exception escapes. LoadFromStream is all or nothing, so the whole file is refused. A truncated stream really is a broken file and should still be refused. Bytes that are all present but won't decode are no fault of the file. So I'll catch platform::Exception only around the decode, leave Picture and Bytes empty, and record e.what() in a new Error field on TStoredLogo. I'll leave the length check alone.

The reason has to reach the window without throwing. So LoadFromStream and LoadFromFile will return a small result carrying the logo error, and AOpenExecute will keep it to tell the user. The header comments on reading should name this one exception to all or nothing. Tests should use several logos the reader refuses, each with its expected reason. They should check that the project's inputs load, that there is no logo, and that the reported error matches. The existing "refuses the file" test must be replaced.